When a keyword file is rewritten, the user's comments do not stay where they were written. A comment at the end of a KEY=value line is dropped. A comment on its own line is moved to the top. Comments should stay beside the statements they describe, so that a rewrite keeps the user's notes meaningful.

Today ParseLines hands a comment to HasComment only when the line has no pieces, so a "// ..." that follows a statement on the same line never reaches the object. On the description side, RewriteLines puts every stored comment first, as written. So a rewrite loses trailing comments and detaches standalone ones from the keys they describe.

I'll widen the virtual HasComment to take a flag saying whether the comment ended a line whose statement of our section went to HasData. The default stays a no-op that ignores both arguments, so subclasses that don't care keep compiling once they drop the old one-argument form. Overrides need updating to the new signature. The parser should report a trailing comment only after the statement loop, and only if one of the section's statements on that line was passed to HasData. Trailing whitespace is still trimmed. The description then keeps the trailing comment with its key in FsUserLine and places comments during the rewrite. Tests should pin down three things: a trailing comment survives on its key's line, a standalone comment lands before the next user key, and orphaned comments go to the end.